On Windows, and especially under wine, two cases behave inconsistently. First, when a target path has a component longer than 255 UTF-16 units, the refusal reason depends on the Windows version, so users and tests get different errors on different systems. It should always be reported as "name too long". Second, reading a source file can fail at its very end under wine, or read past where the caller's buffer ends. That turns good copies into errors. Reads should stop cleanly at the file's size.

Today inspectTarget only checks whether the target converts to a native name before calling GetFileAttributesW. An over-long path component is left for Windows to reject, and the errno that comes back varies between versions and wine. I want to refuse it myself with ENAMETOOLONG, right after the EILSEQ check. To do that I scan the QString once, split at both '/' and '\\', and flag any segment longer than 255 units. Because a QString counts UTF-16 units, the count matches what NTFS limits, so no conversion is needed.

SourceFile::readAt loops over ReadFile and stops when a read returns 0 bytes. There are two problems. ReadFile probes the whole buffer it is given, and a caller's buffer may legitimately end at the file's end. Also, wine answers a read at EOF with an error instead of 0, so the extra round trip fails the whole read. So I clamp n to size_ - offset and return 0 for an offset that is negative or not below size_. I also stop the loop once a read comes back shorter than requested, since a disk file only reads short at its end. The clamp has to avoid overflow when n exceeds INT64_MAX, so I limit n first. Whether size_ is reliably set at open still needs a look.

The tests that used \\.\NUL as a non-file source should instead use the reserved name NUL inside a normal folder, including with an extension. That way they go through ordinary path handling. A new test could pin an over-long component to ENAMETOOLONG.